Method procedures can't read the triggering variable's action value as a long, can't name a procedure for the host to run if the run aborts, and can't stop with a message and end as aborted. The method runtime should offer all three so procedures needing them can run.

Today MethodRun gives procedures actionIntValue, typed reads such as intValue and longValue, and sendRead and sendWrite, which call abortCheck after the host call. Nothing reaches the host for a long action value, for registering an abort procedure, or for aborting with a message. So I first add getActionLongValue, registerAbortMethod and abortWithMessage to the services interface. Then MethodRun gets matching members. actionLongValue follows actionIntValue and keeps the result in statement_ as a long. registerAbortMethod passes the method's name to the host and keeps the host's advisory bool. Neither calls abortCheck: a bare read shouldn't abort, and registering the abort procedure must not itself trigger the abort.

abortWithMessage is marked [[noreturn]]. It shows the text and then throws MethodAborted. It ignores suppressAbort and does not run abortMethod, because the host has already ended the run as aborted. The test host must record the three new calls and return script.actionValue for the long read. The CLI needs an --action option so that value can be set. Tests should check that a long action value comes back unchanged, and that abortWithMessage ends the run as aborted even with --suppress-abort, with no abort check recorded.